Serving a ball onto a cell is on the hot path of `ServeQuietly`, and today it first checks, in a separate branch, whether another seat holds the cell and captures it, then branches again on the cell's new state. That capture check depends on board data, so it is hard to predict and costs time on every serve. I want the serve step restructured so that capture no longer needs its own branch. Every observable result must stay exactly the same: cell owner, owner index, count, each player's ball total and scores, and the board weight.

Right now, when a ball lands at `at`, the code checks whether `c.owner` is set and differs from `seat`. If so, it moves `c.count` balls from the old owner's player to `players[index]`, adds `kWeights.owner[at] * (seat - c.owner)` to the weight, and rewrites `c.owner` and `c.ownerIndex`. It then snapshots the cell as `was` and branches three ways. An empty cell gets one ball for the seat. A full cell (`count >= capacity`) explodes. Otherwise the count is incremented. The capture step is a conditional block in front of a three-way branch, so a hard-to-predict branch sits at the top of every serve.

My plan is to compute capture as a value rather than as control flow. I snapshot the untouched cell as `before` and set `captured` with a non-short-circuit `&`. `moved` is the count or zero. The ball transfer then always runs: it subtracts `moved` from `players[captured ? before.ownerIndex : index]` and adds it to `players[index]`. When nothing is captured, both writes hit the same player with zero, so they are harmless, and an empty cell's stale `ownerIndex` is never used. `was` becomes `before` with the owner fields selected by `captured`. I don't write the cell at this point. Each remaining branch writes it and accounts for the capture's owner weight itself.

That accounting is the part to get right. The explode branch now needs an explicit `was.owner != 0` guard, because `was.owner` is no longer zero-tested first. It adds `kWeights.owner[at] * (was.owner - before.owner)`, which is the capture delta or zero. It also sets `c.ownerIndex = was.ownerIndex`, so the cell keeps the capturer's index as it did before. The placement branch merges the empty and held cases. Ball weight becomes `count - was.count`, which is `1 - was.count` when empty and `1` otherwise. Owner weight becomes `seat - before.owner`, which covers the empty, captured and already-own cases in a single term. The credited player is `index` when the cell was empty and `was.ownerIndex` otherwise. The weight arithmetic wraps through `uint32_t` just as before. The rest of the explode branch probably removes the owner weight of `was.owner`, and I still need to check that it reads `was` rather than `c` for that.

A test should serve into four kinds of cell and compare owner, ownerIndex, count, every player's balls and scores, and the weight against the current behaviour: empty, own, foreign below capacity, and foreign at capacity. The last case is the important one, since capture and explosion happen together there. It should also cover an empty cell whose stale count is non-zero.